Memory and task limits are only found when the machine runs the unified cgroup v2 hierarchy. On hosts with cgroup v1, or a hybrid setup where the memory or pids controller still lives on a v1 hierarchy, the container's limits are never found. The reading then shows the whole machine's free memory and tasks, not the room left under the limit that will actually stop the process. The limits should be found for each controller wherever it is attached, v1 or v2. Callers also need to know which kind of hierarchy they got, so they can read the right files.

Today `CgroupLevels` takes only the root. It takes the first `cgroup2` line in mountinfo as the mount and the `0::` line in /proc/self/cgroup as the group path. If the group path starts with the mount's root, the result is the mount point followed by one directory per name below that root. Otherwise, or if either piece is missing, the result is empty. The function returns plain directories and never says which hierarchy they belong to.

That model breaks on v1. Each v1 controller sits on its own hierarchy, with its own mount and its own line in /proc/self/cgroup, such as `4:memory:/path`. The middle field can be a comma list like `cpu,cpuacct`. A hybrid host has both kinds at once: it still has a `0::` line for the unified tree, but memory is not attached there. Reading only the v2 pieces finds the wrong tree, or none at all. So the lookup has to be made per controller, and the function takes the controller name.

For the group, I scan every line of /proc/self/cgroup and split it at its first two colons. A line whose middle list names the controller wins at once, because a controller is attached to one hierarchy only. Otherwise I remember the `0::` line as the fallback. Lines without two colons are skipped. If the first colon is missing, the second search starts from npos and also fails, so no special case is needed. The result records whether the group is v1, and `CgroupLevels` returns that flag together with the directories. The flag is returned even when the directory list ends up empty, so the caller always knows the hierarchy kind.

For the mount, I collect every mount of the right type in order rather than only the first. A v1 mount counts only when its super-options, the third field after " - ", list the controller. For `cgroup2` no such filter applies. I take the first mount whose root is a prefix of the group's names, then build the levels from it. Scanning all mounts this way also fixes a weakness of the current code: if the first mount's root does not cover the path, the current code gives up even when a later mount of the same type would have worked. Mount points are still unescaped, and the path must still read cleanly through `NamesAlong`.

The caller has to change with this. `FindLevels` probably calls `CgroupLevels` once for memory and once for pids, and builds the file names from the v1 flag: v1 and v2 name their limit, usage and stat files differently, and the key for inactive page cache in the stat file may differ as well. The memory reading also needs v1's "no limit" case handled. v1 shows no limit as a very large number, not "max", so the caller should probably treat a limit at or above total memory (plus swap where it applies) as no limit. That check belongs in the module, not here.

Tests should write fake mountinfo and cgroup files under a temporary root. They should cover these cases:
- pure v2, which must give the same result as before;
- pure v1 with memory and pids on separate mounts;
- a comma-joined controller list;
- a hybrid host where memory resolves through its v1 line even though a `0::` line is present;
- a v1 mount whose options lack the controller, which must be ignored;
- two mounts of one type where only the second root covers the path;
- escaped mount points.

Each test should check the returned v1 flag as well as the directories.